The UI control interfaces in tempiko::ui still have Delphi-style names with a T prefix (TButton, TLabel, TMemo and so on), and the test rig uses names like Button1 and NMUDP1. These tell a reader little. The types and members should get plain, descriptive names so the code reads clearly. Behaviour must not change.

RunControls names the six controls that a synchronisation run writes to: the connect button, two labels, the status bar, the memo log and the tolerance spin edit. Every field is typed with a T-prefixed interface from tempiko::ui. Those interfaces are being renamed to Control, TextControl, Button, Label, StatusBar, ComboBox, Memo, SpinEdit, CheckBox and RadioGroup. Once that happens, this struct no longer compiles until its six field types follow. The field names and their comments already say what each control is for, so only the types change. The designated initialisers used to build a RunPresenter keep working as they are.

I could leave aliases for the old T names, but that would keep the prefix alive. A clean rename is simpler. Other code also has to follow. The in-memory fakes need their template arguments and base classes updated. The sync test rig should swap Button1, ComboBox1, Label1/Label4, StatusBar1, Memo1, SpinEdit1, Timer2 and NMUDP1 for descriptive member names. The include of net/nmudp.h becomes net/udp_endpoint.h, and the net::TNMUDP type becomes net::UdpEndpoint. The Win32 implementations probably need a look as well. No test should change what it checks; the existing sync-run tests should pass unchanged apart from the names.